The whole-index rebuild benchmark reports only raw throughput. That doesn't tell us whether the rebuild now beats the straightforward approach: computing every stroke's box on one thread and inserting them into a fresh tree in number order. We want the benchmark to report that ratio directly, so regressions against the simple baseline show up at a glance.

BM_RebuildIndex currently marks the big document's index dirty, calls rebuild_stroke_index, and reports items processed. The rebuild now probably works chunk by chunk on a worker pool, reuses kept boxes, and builds subtrees side by side. A bare time says nothing about whether all that machinery pays off compared with the obvious approach. I'll time each iteration myself with steady_clock and seconds_since, then average over state.iterations(). After the loop I run the baseline: collect stroke_box for every stroke of every layer into a vector, construct a QuadTree with the index's own bounds(), capacity() and max_depth(), and insert each box by number.

I take the best of three baseline runs so a noisy outlier can't flatter the rebuild. I pass the tree to DoNotOptimize so the compiler can't drop it. I use the index's own parameters because a different root area or depth would make the comparison meaningless. The result is the counter vs_one_thread_in_order, where a value below 1 means the rebuild wins. The existing items-processed figure stays as it is. Whether the two trees come out identical is a job for the QuadTree tests, not this benchmark.